The preview panel shows only when a file was last modified, not when the photo or video was actually taken. Users want to see the capture date and time the file itself recorded. It should be shown on the clock of the place where it was shot, not the viewer's clock. When the file records no capture time, nothing should appear.

Today modifiedText builds a QDateTime from result_->file.mtime and formats it as "d MMM yyyy" plus the locale's short time. It always uses the viewer's local zone. A taken time needs the same formatting. Unlike mtime, a capture time may carry the camera's UTC offset, and showing it in local time could even move it to another day. So I am pulling the formatting into a static dateAndTime(seconds, optional offsetMinutes). With an offset, it shifts the time with toOffsetFromUtc; without one, it stays local. modifiedText then just calls it.

takenText returns empty when there is no result, no taken value, or a taken value whose source is TakenSource::modified. That last case is only the mtime again and would repeat the modified line. The translator comment becomes generic, since the "%1, %2" string is now shared. The header needs the property, the getter, a takenTextChanged signal and the static declaration. Whatever emits modifiedTextChanged probably needs to emit takenTextChanged too, and I still need to check that. The test should pin the offset handling: 2024-06-01 23:30 UTC should read as 2 Jun at +120 minutes and as 1 Jun at −120.